Every bracket's value is formatted to text and read back once more when it is written back into the equation, even when the bracket has already reduced to a single value that reading back cannot change. That repeated work should go. Results must stay exactly what the text evaluator gives.

Today WriteBack takes a long double and builds the Written form itself: ShortZero for zero, otherwise Write, which goes through ReadBackValue. EvaluateCells calls it with each bracket's value. Once the stages have run, the inside of a bracket is usually just the cells of that value: one kValue cell, or '-' followed by one. Those cells already hold the read-back magnitude, so running Write again only repeats the same conversion. I plan to move the zero-or-Write choice into a separate WriteBackForm and have WriteBack accept a ready Written. TermPass then passes WriteBackForm(value) and behaves as it does now. The bracket caller can reuse the existing cell when the inside is a lone value.

A zero must still be written as the short "0". So the reuse applies only when the value is nonzero, and everything else falls back to WriteBackForm. A '-' with a value cell maps to the negative flag.

This is only correct if ReadBackValue matches formatting the value and reading it back, to the last bit. A test should pin that down, including scientific values, signed zeros, and boundaries such as 1e18 and 5e-19. The fuzzer should also compare this evaluator with the text evaluator on arbitrary input.